The downloader entry point never initializes the curl-based download backend before the model starts, and it does not tear that backend down at exit. Stray "vxcurl" helper processes may also outlive the app. Startup and shutdown should set up and clean up the backend reliably, leaving nothing running.

Right now `entrance` logs the module directory and calls `model->init(commandLine)` directly. `exitCleanup` stops and destroys the `DownloaderModel` singleton and does nothing more. If the model now downloads through `VxCurlDownloader`, its process-wide init has to run once, before `model->init` can start any transfer. The matching cleanup has to run only after the model is stopped and destroyed, so no downloader is still using curl state when it is released. I'm placing both calls at the app entry and exit, not inside the model. That ties them to the process lifetime rather than to a singleton that could be recreated. The model's `initWithFileName` is also gaining install-path calculation elsewhere, so it is getting heavier anyway.

The download work probably runs in helper processes named "vxcurl", and one could keep running after the model stops. So before the global cleanup I call `utility::process::killByName(L"vxcurl", 2000)`. I still need to confirm how that 2000 argument is interpreted. A test should check the order: init before the model's init, and at exit stop, destroy, kill, then global cleanup. It should also check that no vxcurl process remains after `exitCleanup`.